Building the main window sets up the help panel's full look (workspace-coloured panel, white caption font shared by its buttons, teal serif help text), loading those fonts and laying out the whole help text at them, even if help is never opened. That work should wait until the panel first shows, and the panel must still look right when shown.

Right now the HelpPanel constructor builds the controls, calls ApplyLook(), then fills RichEdit1 with the help text. ApplyLook() takes the window font from font() and derives the caption and serif text fonts and palettes from it. So the panel's own fonts are loaded and the text is laid out at them during window construction, and that work is probably wasted for a user who never opens help. I want the constructor to set the text at the window font, which is loaded already, and defer the look to the panel's first showEvent. ApplyLook() now takes the window font as a parameter. I capture font() at construction in a std::optional<QFont> and clear it once applied. Reading font() at show time would be wrong after the first time, since ApplyLook() gives the panel the caption font. Clearing the optional also keeps later show/hide cycles from redoing the work.

The header needs the showEvent override, the new ApplyLook signature, the optional member, and the <QFont> and <optional> includes. A test should check both orders: help chosen before the window is shown, and after it is exposed. In each case it should verify the panel and SuBtn caption pixel size, the white caption on the Dark window colour, and the serif, teal RichEdit1 at the text height.